Switching the language in View > Language Setting... leaves the main window in the old language. The menus, the toolbar and tray texts, the status bar panes and the event list's column titles keep their English captions until the program restarts. Since the program is meant to run unattended for a long time, a language change should take effect at once across the whole main window.

Today the main frame builds its menus from static tables whose captions are fixed English literals such as "&Copy\tCtrl+C". MakeAction takes that const char* once, so nothing remembers where a text came from, and nothing can re-read it later. I plan to turn each caption into a string-table id (an unsigned). Then MakeAction and a new SetActionTexts can look the text up in the current language, both at creation and again after a switch. ApplyLanguage will walk all of it in one pass: the actions, the menu titles, the toolbar and tray texts, and the status panes. It also calls the event view's RefreshHeaders, which resets the column titles and restores the widths stored in the profile. Menu titles have no action to hang off, so I keep the menu bar's menus in order in m_menus and retitle them by index. Rebuilding the whole UI instead would lose the toolbar and status-bar visibility and the recent-file entries around m_recentAnchor.

OnTrayActivated takes a QSystemTrayIcon::ActivationReason, so the header now needs the real QSystemTrayIcon include in place of the forward declaration. Its rule: a double-click shows or hides the window, but not while a modal dialog is open. Separators carry caption 0 and must never be looked up. Accelerators ride after the tab in some translated strings, so SetActionTexts has to split on the tab every time. A test should switch the language and check that every menu title, action text, tray tooltip and column header changes. The column widths should survive the switch, falling back to Date 120, Time 120 and Event 80 when the profile stores none.